The account dialogs, such as the Authority Manager and the Account Manager, each build the same pieces by hand. Each has its own copy of the push-button helper, and each repeats the banner picture, the labels tied to their edits, the OK/Close row and the layout with the banner along the left edge. The copies can drift apart, so one dialog's look or control marks could quietly stop matching another's. The shared look should be defined once, and every dialog should keep exactly the appearance, control ids and object names it has today.

Today the shared look helper covers image strips, the background, the message line, member lists, dialog units and markControl. Above that, each manager dialog keeps a file-local makeButton, which marks the button and turns off autoDefault, and a kBanner = -1 entry in its ControlId enum. Each builds the banner QLabel from kBannerImage and repeats the three-call pattern for labels with buddies. Each also assembles the same nested layout: a stretched OK/Close row under the work area, an outer QHBoxLayout whose left, top and bottom margins are zeroed, and the right column taking back the top and bottom margins. That is code duplicated between dialogs, not a bug, and the risk is that one copy gets edited and the other doesn't.

I'll move these into AccountLook: makeButton, makeLabel, makeBanner (with the -1 id as a private constant, since the banner has no id of its own), makeButtonRow and layOutBesideBanner. Passing the dialog, banner, work layout and the two buttons keeps each dialog's own work area free to differ (a tree beside a group box, or a tree beside a details layout). Two smaller pieces other dialogs probably repeat also go here. emphasiseRoot must do nothing when a tree has no root. firstShow is an inline std::exchange on a bool flag, so a dialog fills itself once, on its first show, after the caller has handed over the data. The header needs forward declarations and <utility>, and the dialogs drop their local helpers, their kBanner entries and the includes they no longer use.

Tests should pin down that behaviour stays the same. Every control keeps its objectName and controlId property, and the banner keeps id -1 and the name "banner". Buttons are not auto-default, and label mnemonics reach their buddies. The banner sits flush against the left edge while the other edges keep their margins.